The game can only reach the score server over passive FTP or plain HTTP downloads. It cannot upload a score list to the new score service, which takes posts over HTTP(S) with a login. Players need to synchronise scores with that service. A refusal should come back with a readable reason and the status code, and the service's own certificate should be trusted when the account names one.

The network interface has FTP transfers and an HttpGet that fetches an address and treats an error status as a failure. TransferResult can say that the transfer succeeded, that the file was missing, that the certificate failed, or that TLS is lacking, but it does not carry the HTTP status. The score service answers a bad list with a 4xx and a line of explanation. Callers, and tests that expect a 400 for an empty list, need that number as well as the text. So I am adding a status field that defaults to 0 when no answer came. I am also adding a pure virtual PostFile next to HttpGet. It takes the FtpAccount so it gets the user, password and caFile. Extending HttpGet instead would push credentials into plain web fetches.

Every INetwork implementation has to override the new method. That means the curl network and the test fake. In the fake, the status, answer and failure should be settable. Tests should pin down three things: an untrusted certificate is flagged, caFile makes the certificate trusted, and a non-2xx answer gives the exact quoted error with the status set.